The compiled-shader cache is capped at a fixed 32 MB of kept texts and GLSL. Nobody can change that cap, and a test cannot check that the least lately asked-for text is dropped without filling 32 MB. The cap should be a setting in the compile limits, readable and settable like the others, with the same 32 MB default. Eviction should follow whatever cap is in force.

Today the cache bound is a file-level constexpr, kCacheBytes, set to 32 MB. CompileVertexShaders checks it after each request. While g_cacheBytes is above it and more than one text is cached, the loop drops the entry with the smallest asked stamp. Because the constant is baked in, the eviction path cannot be exercised at a small size. CompileLimits already holds the other tunables (cpuSeconds, wallSeconds, memoryBytes, answerBytes), each mirrored in an atomic and round-tripped by GetCompileLimits and SetCompileLimits. So I add a cacheBytes field there with the same 32 MB default and move the explanatory comment onto it. I mirror it in a g_cacheLimit atomic, load that in the eviction loop, and include it in both Get and Set. That is better than a separate setter or a test-only hook, because callers already tune the compiler through this struct. A new trailing field with a default also leaves existing aggregate initialisations valid.

The comparison stays strict. A cache exactly at the bound is kept, and the text just asked for is never dropped, because the size > 1 guard remains. Lowering the bound trims nothing until the next request. The test should pin the boundary exactly. It caches two texts, with the bound first equal to what the cache counts for them and then one byte less; the exact bookkeeping probably includes entry names as well as text and GLSL. It then makes compilation fail and asks again. At the exact bound, both texts must come back from the cache. One byte lower, the older text must be gone and the newer one still served.